When two programs change the draw history file at the same time, one can silently lose the draws the other just wrote. Rewrites also go through decoded draws, so record bytes that no reader understands, such as unknown dates and reserved bytes, probably do not survive an unrelated edit. Importing a large list is slow. A bad import file can flood the terminal with complaints without saying plainly that nothing was imported. I want concurrent writers to wait briefly and then give up with a clear message. Edits should keep untouched records exactly as they were. Imports should scale, and their error output should stay readable.

Today `DrawStore` has `rewrite`, which takes a `std::vector<Draw>`, and `store`/`removeDate` work on that list, with `DrawList::place` doing the placement. Every read-modify-write decodes the file into `Draw` values and writes them back. Anything a `Draw` does not carry, such as reserved bytes or a date no reader understands, can only come back as `Draw` encodes it, which probably means it is lost. There is also nothing to stop a second program from reading the file between my read and my atomic replace. Its change would then be overwritten by mine, or mine by its.

I want to do the edits on bytes. A new `DrawRecords` namespace gets `stored`, `removed` and `imported`. Each takes the existing record bytes, drops a trailing partial record, and copies every record it does not change verbatim. Only the records it touches are decoded or encoded. Because these are pure functions on a `QByteArray`, tests and fuzzing can drive them without a file. That makes the `WriteInterceptor` seam unnecessary, so it goes along with the `failedRewriteLeavesTheStoreIntact` test that used it. Atomic writing probably moves behind a shared atomic-file helper that I will look at. A static `decode` exposes how bytes turn into records, in file order.

For concurrency I take a `QLockFile` beside the store (`lockPath()`) for the whole read-modify-write, with a `tryLock` bounded by a wait that defaults to 5000 ms and can be changed with `setLockWait`. I use the lock file rather than trying to lock the data file itself, because the data file is replaced atomically and a lock on it would not carry over. `QLockFile` already detects a dead holder by its process id, so the stale time only matters for an unreadable lock file, and I set it to ten minutes so a live writer is never robbed. When the wait runs out, the message names the holding program and process where that is known. It also says the file is unchanged and asks the user to try again later. If the lock cannot be created at all, `QLockFile` gives no reason, so I check free space: below 4096 bytes I report a full disk, otherwise a generic "cannot create the lock file".

The placement rules need to be stated exactly. A draw of a stored date replaces the first record of that date, and any further records of that date go. A new date goes before the first stored draw with a later date. `store` still appends in place when the draw is the newest. `removeDate` leaves the file untouched when nothing matched. A missing file should read as empty only where the operation may create it.

Importing one draw at a time rewrites the file per draw, which is quadratic. `import` does it in one rewrite in n log n time. It must give exactly the result of storing the draws one by one in list order: a later draw of a date wins, and a repeat within the list counts as replaced. It returns `ImportCounts`. The command-line import then uses it. That command also checks for read errors, reports at most 100 bad lines plus a count of the rest, says "nothing was imported", and refuses an input with no draws.

The key test compares `import` against a one-by-one reference, over many seeded random rounds. Stored lists are in date order with repeated dates, the incoming lists are unordered, and all dates come from a small pool so they collide often. The counts must match as well as the records. I also want tests that unknown record bytes survive a store or a remove, and that a held lock makes a write fail after a short wait without changing the file.